The timing runs for opening and closing a project and for fitting a sample to its window report only elapsed wall-clock time. On a loaded machine those figures grow with whatever else is running, so they cannot tell a real speed-up, such as lighter progress reporting or reused graph series, from noise. Each of these lines should also report the processor time the process itself used for the same stretch, next to the elapsed time and the longest stretch without progress. That gives a second, steadier figure to compare between runs and machines.

Today TimeOpenAndClose and Fit take a steady_clock time point before the work and turn the difference into seconds with Seconds. TimeOpenAndClose does this for ReadProjectFile and again for CloseAllItems. Fit does it for RunFit. The stall watch is armed around the timed work, and its Longest value is printed as the longest stretch without progress. All of these are elapsed-time figures, so a busy machine inflates them, and comparing numbers across runs only means something if the machine was idle.

I want the processor time of the process for the same intervals. I will take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small helper that returns seconds as a double, which means including <ctime>. std::clock would also give process time, but its resolution and range vary by platform, and a timespec converts cleanly. I sample it right next to each steady_clock sample, before and after the work, so both figures cover the same interval. Reporting it beside the wall time, not in place of it, keeps the elapsed figure that users actually feel. The gap between the two then shows time lost to waiting or to other load.

Some edge cases matter. Process CPU time sums all threads, so if some of the work runs on other threads, the processor figure can exceed the elapsed one. Waiting in the message loop or on I/O adds nothing to it. Both are fine for a comparison figure, but the output should not suggest that one bounds the other. The second watch.Arm() before closing seems to serve no purpose, because nothing reads Longest after CloseAllItems and the close line prints no stall figure. I will drop it so the close timing does not include the cost of arming. It is worth a quick look that Arm has no side effect that the close path relies on.

Both printf formats get an extra processor field after the elapsed seconds, plus one after the close time. The arguments must follow in exactly that order: openSeconds, openCpu, openStall, and later closeSeconds, closeCpu. In Fit the order is seconds, cpu, watch.Longest(). A check of the output should confirm that every line carries its processor figure in the expected place, that the figures are non-negative, and that the existing fields such as the item count, MiB delta and distribution count still appear where they did.